The Trips test fixture finds a trip's row by going through window helpers that report row count and row names. Row lookup in these tests should instead go straight to the trip list control, so the tests check what the list itself shows and depend less on window-level helpers.

Right now RowOf loops from zero up to w().RowCount() and compares w().RowName(row) against the name, returning the first match or -1. That ties the test to two window helpers, which probably exist only to serve tests. The list is already reachable as a QTreeWidget through ControlAs with ctl::kList, the same way the first test gets it. So RowOf can take the list, call findItems with the name, Qt::MatchExactly and column 1, and turn the first hit into a row with indexOfTopLevelItem. If nothing matches it still returns -1. Exact matching keeps the old equality semantics. I assume column 1 is where the name sits, and that the rows are top-level items. Both need a check against how the list is filled.

I'm also dropping the ASSERT_NE null check on the list in the first test. RowOf dereferences the list without any check too, so the two stay consistent. If ControlAs ever returns null, the test will crash rather than fail cleanly. Once nothing else calls RowCount and RowName, they can probably go, but I need to search for other callers first. The existing tests that use RowOf should keep passing unchanged.